A formula search over wide element ranges can run for a long time. While it runs, the Find Formula window gives no sign of how far along it is, and the user cannot stop it. Large searches should report how far they have progressed and be cancellable. A stopped search should return what it had found so far and be marked as incomplete. Small searches should behave exactly as they do now.

Today findFormulas reads each ion and walks the element counts depth-first through the searcher's run/descend. Nothing reports back until the walk ends, and nothing can stop it. I want an optional callback, defaulting to empty so that existing callers are unaffected. It gets a fraction from 0 to 1 and returns false to stop. The result then carries a cancelled flag. Reporting at every leaf would be far too frequent. Instead I report at each step of the first few levels, the heaviest elements, and combine their step-of-steps positions into one fraction. One walk runs per ion, so the fraction probably has to be spread across the ions, with the second ion's walk starting at one half. I also read every ion before any walk starts, so a refused ion still fails immediately rather than after a long walk. The window drives a QProgressDialog from the callback, and if the search was cancelled it says so instead of scoring.

The test should pin down several things for two ions. With a callback that always returns true, the result matches a run without one and is not cancelled. The reported parts start at 0, never decrease, stay below 1, and reach at least 0.5. Stopping at the halfway point gives a cancelled result with fewer candidates. Refusing the very first call gives a cancelled result with no candidates.